Text moving between the Qt widgets and the program's std::string code is converted differently from place to place. Most dialogs treat it as UTF-8, while the message prompts and the ROM file chooser use the local 8-bit encoding. The hex peek/poke dialog should follow one project-wide conversion rule so that text is handled the same way in every window.

HexDialog converts at its edges by hand. GetClicked and PutClicked call toStdString on the offset and value boxes before passing them to ParseHexBox. GetClicked writes the result back with QString::fromStdString around Hex. QtPrompts instead uses fromLocal8Bit for titles and bodies and toLocal8Bit for file names. The cause is simply that nothing shared exists, so each file picked its own calls. I'm adding one small header of conversion helpers that every widget uses, and I'll switch this dialog to ToStdString and ToQString. The level offset, level index, header and object list windows get the same switch, and QtPrompts swaps its private FromLocal helper for it. I'd rather do that than keep the inline Qt calls, because with inline calls the encoding choice has to be repeated correctly at every call site.

For this dialog the boxes normally hold hex digits, so behaviour should probably stay the same. The byte lookup, the 0xFF limit and its message are untouched. A test should still confirm that Get fills the value box and Put writes through. I also need to check that the shared helper's encoding matches what the prompts did before.